Programs started from the label app, such as a browser opened for the help, inherit the GL setting made for GTK at startup, so they start with GL switched off. GTK should still start without GL, but those programs should get the user's own environment.

Today the small launcher calls AskForHugePagesAtStart and StartToolkitWithoutGl, then execv's the real program. The GL setting therefore sits in the environment for the program's whole life and is passed to everything it starts. It cannot be undone in the launcher, because GTK only reads it after the exec. So the launcher drops its StartToolkitWithoutGl call and no longer includes the header. The undo belongs at the first point where GTK has certainly started and nothing has been launched yet, which is the top of LblApp::OnInit, before the doc manager is created. That means calling LeaveGlToOtherPrograms there. The set call probably has to move into the program's own startup, before the toolkit starts, so that set and undo sit in one process. I still need to check where it ends up.

The main edge case is a user who set the GL variable for GTK themselves. The header says such a setting stays as it is, so the undo must put back the user's value, not simply clear the variable. A test should start the app with and without a user value, then check that a child process sees the user's original environment. It should also check that GTK still came up without GL.